When a CPF, CNPJ or CEP is refused, the validator's explanation is guessed apart from the rule that refused it, so the two can disagree. A CEP at or below 01000000, for instance, is reported as belonging to another UF. The library should say why each value fails, matching its own verdict.

Today IdentificadorValido and CEPValidoParaUF only answer yes or no. The tool's Motivo then rebuilds an explanation with its own checks: only digits, the digit count, one repeated digit, otherwise the check digit. For a CEP it tests for 8 digits, then asks vUF, and blames the UF for anything left. The library's CEP rule also refuses values of 1000000 or below and looks at the last three characters from offset 5. Neither fits the tool's guess. I could patch the tool to copy those rules too, but the copies would drift again. So I make reason-returning functions the real rules and reduce the bool functions to a comparison against Nenhum. The reason and the verdict then cannot differ.

Order matters for which reason comes back. For identifiers the check order is empty, then non-digits, then count, then repeated digit, then check digits. A valid CPF given where only a CNPJ is accepted reports the digit count. For a CEP, an unparsable number means non-digits. After that come the low value and a short tail. The UF scan has to remember whether the UF appeared at all, so it can tell an unknown UF from a CEP of another UF. The tool maps each reason to words, and its CEP verdict comes from the same call. The test should cover every reason and assert that Nenhum matches IdentificadorValido and vCEP_UF.